The benchmark that times reports on the server store against the folder store covers only five reports: Summary, Fuel, Chart, Schedule and Missing. Two heavy passes are left out. One is the odometer check (走行距離チェック) over every record. The other is the drive matching that アルコールチェック漏れ runs over 全て. With both left out, nobody can see whether these passes meet the 1,000,000-record targets or how the server compares with the folder there. Both should be timed, and reported with the same counters as the other reports.

Today the benchmark registers five cases through the same `pair` helper. Each case runs one report on the server store and on the folder store and records server_ms, folder_ms and the ratios. The odometer check and the missing alcohol check's drive matching are not timed at all. These two passes now have their own narrow read, a `scanDrives` that takes a `DriveQuery` and hands over `DriveFacts`. A server sends only those few columns, while the default store reads every record. That makes them exactly the kind of pass whose server time we want to watch against the 0.5 s and ratio-3 targets.

I add two cases in the existing style. Odometer calls `analysis::checkOdometers(d)` with its default limit and keeps the result size alive with DoNotOptimize. Drives calls `alcohol::drivesBetween` with the widest dates, `encodeDate(1, 1, 1)` to `encodeDate(9999, 12, 31)`, which is what 全て asks for, and also keeps the size. Going through `pair` gives them the same counters and manual timing as the others, so they only need entries in the registration list, two includes and two lines in the header comment. I don't add a month-long Drives case. The whole range is the worst case, and the month edges are a matter of correctness, not of timing.

Correctness belongs in the agreement test, not here. It should compare the odometer findings and the drives on the server and in the folder, both over the whole range and over one month, naming each record by its place among the live records so that differing ids don't matter.